The project list (F_Summary) window is only a bare placeholder. Its design is a few hardcoded settings in the central form-design registry, and nothing behind it actually works. It needs to become a real, working window that owns its own design and behaviour like the other windows, so users can manage the projects in a file from it.

Right now RegisterAllFormDesigns registers "F_Summary" with a local DesignProjectList function. That function sets the form to 9600 by 7200, hides StatusBar1, ticks m2_ShowHintBar, and hides, ticks and disables m2_AutomaticDataBackup. This is not the only file that knows about the project list's design; F_Summary's own source also lists its menus, such as m2_ShowHintBar and m2_AutomaticDataBackup. The window is being built out into a full module with a toolbar, menus, grid, hints and commands. Keeping a slice of its design in this central file would split ownership.

Every other window registers itself through its own Register function, such as RegisterMainWindow and RegisterCalendarWindow. So I'll drop the anonymous namespace and include projectlist/ProjectListDesign.h. I'll call RegisterProjectListWindow right after RegisterMainWindow, so "F_Summary" is registered once, from its own module.

The new registration has to reproduce the settings being dropped, or the window's appearance will regress. In particular, the backup menu item must stay hidden, ticked and disabled, and the 9600 by 7200 size must hold. A test should check that the F_Summary form state after RegisterAllFormDesigns still has those values. It should also confirm that no duplicate registration for "F_Summary" remains.